AlsaArrivalStamps::stamp accepts any finite positive delta from RtMidi. An absurdly large one, like 1e300 seconds, gets added to the running sum, where it can overflow and wreck every later stamp. A delta of more than a day should count as no delta, just as negative and non-finite ones already do.

Right now stamp adds llround(deltaSeconds * 1e9) to FSumNs whenever FAny is set, the delta is greater than zero and std::isfinite passes. A delta of 1e300 is finite, so it goes straight in. The nanosecond product can't fit in the signed sum, and the offset bound computed after it means nothing. No real reading of the sequencer's clock spans more than a day. So I'll replace the isfinite test with an upper bound, a constant of 86400 seconds, checked as deltaSeconds < kMaxDeltaSeconds. A NaN fails that comparison too, and so does infinity, so the isfinite call becomes redundant. I'll keep a note in the comment that NaN relies on the comparison failing. The header comment on stamp has to say "day-long" as well.

In the test file, <cmath> is probably no longer needed there once isfinite leaves the implementation, so it can go. The existing case for deltas that count as none gets renamed, and it gains a 1e300 delta at now 504. Its expected stamp stays 500: the sum doesn't move, and the next valid 0.010 delta still lands on 510.